The in-memory file environment that our tests run against cannot yet stand in for the disk in two ways the maintenance commands now rely on. It cannot list the names in a folder, which is needed to find lock files beside a database whatever their case. It also does not model permission bits the way a real system does. A new file should belong to its owner alone until it is given permissions, and a finished copy should end up with its source's permission bits less the umask. The in-memory environment needs both so that tests of in-use refusal and in-place replacement behave as they would on disk.

The Env interface is gaining two operations: setting a finished copy's mode from its source's mode, and listing a folder. Every Env has to forward or implement them. The recording env, the probing env in the compaction contract tests and the forwarding support env all pass them through. The fault env probably counts them as new operation kinds, since the compaction failure sweep now also fails list, chmod and resolve steps. MemEnv needs real behaviour, and its tests have to pin down what "as on disk" means.

For modes, I mean the umask-masked behaviour of the disk. A freshly created exclusive file is 0600 less the umask, so umask 0277 gives 0400. A copy takes only the source's permission bits less the umask. With umask 022, a source of 04664 becomes 0644, so the setuid bit does not carry over. With umask 077 the copy stays 0600, and with umask 0 a 0666 source stays 0666. I am not reusing CopyOwnershipAndMode for this. That call takes a whole FileInfo and also deals with ownership, while here I only have a mode and want what an ordinary copy by this process would get. Setting the mode of a missing file must report NotFound rather than create the file.

For listing, MemEnv stores flat paths, so the listing has to return only the direct children of one folder, by bare name, sorted. Names keep their case, so a.LDB stays a.LDB. Anything deeper, such as /d/sub/c, does not appear in the parent's listing, but listing /d/sub gives c. A relative name like top belongs to ".". A folder that holds nothing comes back as an empty list, not as an error, because a missing lock-file folder is not a failure.